Today a band's significant bins are chosen only by a fixed probability threshold P, applied to each bin on its own. Over a wide band this lets many bins pass by chance. Users want the option of a false discovery rate level Q, under which bins are chosen by the Benjamini-Hochberg procedure across the whole band. Without Q, the threshold behaviour should stay as it is.

At present `significant_bins` returns every bin whose probability is strictly above the threshold. Both the backtest's coherence step and the series analysis call it directly. I want one entry point, `select_bins`, that takes the threshold together with an optional FDR level. When no level is set it should defer to `significant_bins` unchanged. When a level is set it should treat 1 − probability as each bin's p-value. I would rather have a single selector than branch at each caller, so the backtest and the final series analysis can't drift apart. Callers then pass `{threshold, fdr_level}` or `settings.selection()`, and the backtest settings need `fdr_level` copied across.

The procedure is the step-up version. I sort the bin indices by p-value with a stable sort, then walk k down from m and stop at the first (largest) k whose k-th smallest p-value is at most kQ/m. That p-value becomes the cut, and I keep every bin whose p-value is at or below it, in band order. Taking the cut as a value is what makes bins tied with it selected alike. If nothing passes, the cut stays at −1, so no bin is selected, and an empty band returns empty. The tests should cover the plain-threshold path, a case where three of four bins pass, a case where an intermediate rank fails its bound but a later one passes so all four are kept, a none-selected case, and ties at the cut.